Application startup is slower than it needs to be. The system font configuration, which is tens of files and takes several milliseconds to read, is only loaded when the first text is measured, after the toolkit has started. That cost lands on the startup path. Startup should overlap this work with toolkit initialisation so launch is quicker.

Right now the TApplication constructor sets attributes such as AA_DontUseNativeMenuBar. It then creates the QApplication if no QCoreApplication instance exists yet, and carries on with setQuitOnLastWindowClosed, the program arguments and format settings. Fontconfig stays untouched until text is first measured. At that point FcInit parses the configuration files serially, after the toolkit is already up. That is pure waiting on the critical path.

I want to call FcInit on a std::jthread started just before QApplication is constructed, and join it right after. That way the file parsing runs while Qt initialises. FcInit is idempotent, so when Qt later asks fontconfig for its configuration it probably finds it already loaded. An explicit join, rather than relying on the jthread destructor, keeps the wait at that exact point, and it still covers the case where a QApplication already exists. I need to include fontconfig/fontconfig.h and thread, and link against fontconfig if the build doesn't already. Concurrent use is the open question. Qt may touch fontconfig during construction, so I should check that fontconfig tolerates FcInit racing with its own initialisation. A test should confirm that startup still renders text correctly and that fonts resolve as before.